When `velmora-label design` is run without `--headless` on a machine with no display, such as over SSH or in CI, it goes on to launch the wizard anyway. It should refuse straight away with a clear message, exit with the bad-input status, and point the user to `--headless --script FILE`.

In main, once the render branch has returned, the design path goes straight to resolving the wizard: it takes ExecutableDirectory and reads VELMORA_WIZARD. It never checks whether a window could appear. With no display, the failure probably comes from the wizard process itself, as a toolkit error or a hang, and says nothing about the headless alternative. I want to catch this case before any process is spawned, and only when headless is false, because a scripted run needs no screen.

I will add a small helper in the anonymous namespace. It treats a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone setting it (offscreen, say) has chosen how Qt should draw. An empty value counts as unset. Bad input of this kind exits with kStatusBadInput. The test clears all three variables with ScopedEnv, then checks for status 2 and that stderr is exactly the one-line message.